A medium's name in media.toml is checked against the built-in media and against earlier names, but only by letter case. Names that print like another or confuse raylith-calc still pass. These include a stray space at either end, an invisible character such as a zero-width space or direction mark, fullwidth letters, a ligature, a Kelvin sign, a subscript digit, the word "all", and a name made only of digits. Each of these should be reported on its line with a plain reason. When a repeat is caught by more than case, the message should say so rather than "case is ignored".

Today the name check folds a name, compares it with the built-in names and with every earlier name in the file, and reports a repeat with the fixed suffix "(case is ignored)". The earlier names are kept as pairs of folded text and line number, so the written form is gone by the time a later name matches it. The folding only catches names that differ in case. The skip message I plan for the test says a build without utf8proc folds only ASCII case.

That leaves several ways to write a name that a reader cannot tell from another. A trailing ideographic space or a leading no-break space sits unseen beside the name. A zero-width space, a right-to-left override, a byte-order mark or a soft hyphen hides inside it. Fullwidth "ＹＡＧ", the fi ligature, the Kelvin sign and a subscript two all read as their plain forms. Separately, raylith-calc reads "all" as every medium and an all-digit name as a position, so those names cannot be picked out at all. I want each of these reported with its own reason.

I rely on Unicode's data rather than a hand-made list. White space of any kind is refused at either end. Any format character (category Cf) is refused anywhere, and the message names the code point, such as U+200B, so the user can find it. Twins are found by NFKC normalising and case folding the name before comparing. A list of known look-alikes would always miss one. NFKC with case folding is exactly the "same once forms and case are ignored" test, and it also turns fullwidth ALL into "all", so the reserved-word check sees it. Because this needs utf8proc, the new test skips without it, and the plain ASCII cases (a trailing space, "ALL", "42", "007") live in the existing Names test so they run everywhere.

The message must stay honest. I add HowAlike, which keeps "(case is ignored)" when media_file_detail::DifferInCaseOnly holds and otherwise says "(it reads the same once Unicode forms and case are ignored)". To use it against an earlier name I need that name as written, so earlier_names_ becomes a small EarlierName struct holding the folded text, the line and the written form. The loop unpacks all three. The built-in branch passes the catalogue's list_text for the same purpose. Where the folding, trimming and Cf checks themselves sit still needs a look in the folding helper and the name check. They must run before the built-in and repeat comparisons so that each error reads correctly.

There are limits I want the tests to hold. A no-break space inside a name is fine, since only the ends are refused, so "Yb: YAG" with U+00A0 in the middle is kept. An accent is not a twin, because NFKC keeps é distinct from e, so "Nd:Verre" and "Nd:Verré" both survive. The soft hyphen is Cf, so it counts as an invisible character and not as white space. U+3000 and U+00A0 are white space and get the space message.

The tests check the exact problem text, "media.toml:8: name: …". In the case lists, each bad name follows a valid "Kept" medium, and only "Kept" must come through. For repeats within one file, the ligature and Kelvin cases must name line 2 and use the Unicode wording. The existing case-only repeats must keep "(case is ignored)", which shows the wording changes only when it should.